Signed-in accounts have no profile data or picture that the app can show, and nothing keeps such data current. When the provider reports a new email for an account, its profile should be fetched again. When an account is revoked and leaves the service, its cached profile data should be removed, so stale pictures and names do not linger.

Today, when accessTokenRefreshed sees an "email" claim that differs from the authorization's userEmail, it updates the email and writes the identity to the keychain. It discards the result into an unused error and nothing follows. removeRevokedIdentity erases the entry from identities_ when the mapped identity equals the revoked one, sets removedFromMap, and does nothing else. The service now owns a profile source, created in make, so these two points are where it needs to hear about account changes. After a successful keychain write I ask it to fetch the identity's profile, passing false and no completion. If the write fails, the stored identity probably no longer matches, so I skip the fetch. In removeRevokedIdentity I drop cached data only inside the branch that actually erases from the map. A revocation that arrives for an identity that was already replaced then leaves the replacement's cache alone.

Other parts come with this. The header include is needed here. The test fixture also needs its own home directory, because the caches probably live under it. The test account provider also gains people and photo endpoints. Tests should pin down two things. An email change leads to a people request. A revoked identity's cached profile is gone afterwards.